Rewriting a large file is slow because one thread does all the conversion, which is most of the rewrite's cost. On files of a few megabytes or more, the text should be converted and written on two threads. The bytes written must be exactly what the single pass gives today, for every combination of the r, t and z settings. Conversion must work in any order, and a write that fails on either thread must still leave the old contents restorable. Small files should behave as they do now.

Today `normalise_stream` converts the whole text in one sequential pass. It computes the per-byte growth inline: 8 if the text has tabs, 2 under r, otherwise 1. It carries state from block to block, such as the column and anything pending before a line end. That state is why I can't just hand arbitrary slices to another thread. I also don't want to thread concurrency through `Stream` itself, because its end-of-file handling and its double buffering are inherently ordered.

The cleaner cut is at line starts, where nothing is pending and the column is 0. A piece then converts on its own through the same `pass_for(r, t)` with a fresh column, into its own buffer. The difficulty is choosing where a piece may end. Its output must never be taken back by a rule about the end of the file, whatever follows. So I search back from the limit for an LF, skip the blanks and CRs the pass drops before it, and accept it only if the byte before them lies inside the piece and is not control-Z. Otherwise I keep searching below that point. If nothing qualifies I return `from`, and the caller leaves everything to `normalise_stream`, probably the safe choice for odd files such as all-blank lines or lines of control-Z. The piece's input length is capped at `(buffer_size - kOutputSlack)` divided by the growth, so its output always fits. I factor the growth out so the streamed pass and this cap agree.

The caller needs to recount the remaining text before streaming it, and offset the streamed writes by the pieces' output. The tests should convert text in pieces plus a streamed remainder and compare against the reference for each setting. Buffer sizes should be small enough to force many cuts, both with and without tabs. The tests should also check that every piece ends in LF, that each fits in `buffer_size - kOutputSlack`, and that nothing is written past the buffer.